The standard-atmosphere keystroke benchmark does not measure what a user actually does. It resets the speed boxes with setText and fires the key-up handler directly. For Txt_Veas and Txt_vcas_iso it times only the key release, so the key press and whatever runs on the text change fall outside the timing. The reported numbers therefore understate the real cost of a keystroke against the 1 ms p99 goal. Every text in this benchmark should go in as the user types it, and each measured speed-box keystroke should cover the whole press and release. The conversion window's benchmark has the same problem and should be fixed the same way.

The altitude case already sends a real press and release through QApplication::sendEvent after selecting all the text, so that path matches what a user does. The rest does not. The held equivalent airspeed is set with veas->setText("250"), followed by a direct call to w.Txt_Veas_KeyUp(), which skips the event path entirely. In the two speed-box measurements, the prepare step calls setText("2") or setText("3"), moves the cursor with end(false), and sends the key press. Only the release is timed. So any work done on key press or on the text change lands in the untimed part. setText also changes the text in a way a user never can, which may trigger handlers differently from typing.

My fix adds two small helpers. One strikes a key: press followed by release. The other selects the whole text and strikes a list of digits over it. With these, setting the held speed becomes typing 2, 5, 0 over Txt_Veas. Each speed-box prepare step types a single seed digit over the box, untimed. The timed part is a full strike of the next digit, so the box ends with two digits and its four partners are rewritten inside the timing. The altitude case collapses to one strike but is otherwise the same. I keep the prepare step as typing over the box rather than clearing it with setText, because the whole point is that no text enters except through key events.

There is one edge case. The seed strike in prepare also runs the release handler, so the partner boxes get rewritten before timing starts. That is fine, because the timed strike rewrites them again with the new value. Selecting all before the seed strike also means the cursor no longer needs moving.

The conversion benchmark resets a box with setText once it reaches 9 characters. It needs the same treatment: select all and type "0" on the numbers tab, "1" elsewhere. The header comments in both files should say that texts go in as typed, and this one needs an include for initializer_list. A check worth adding is that Txt_Veas reads "250" after the initial typing. That confirms the held speed really came from keystrokes, and that the altitude keystrokes then recompute Txt_mach from it.